When the panel starts after Tarvo at log-in, the tray icon waits for a tray to appear, but it does so by checking again and again, several times a second, for as long as no tray exists. On a desktop without an XEmbed tray that wake-up never ends, which costs CPU and power for nothing. The icon should still show up reliably once any tray appears, whether an XEmbed tray or a StatusNotifierItem host, but Tarvo should be told when a tray arrives instead of looking for it on a timer.

Today `Add` starts `m_trayWatch`, a repeating `QTimer` at `kTrayWatchMs` (200 ms), and `AppearWhenTrayExists` runs on every tick. The timer also stands in for state: `m_trayWatch.isActive()` is how the function knows an icon is still wanted, and stopping it in `Remove` or on success is how waiting ends. While no tray is available and a StatusNotifierItem host has appeared, each tick also calls `m_restart`. So the polling does three jobs at once: it detects XEmbed trays, it records that we are waiting, and it retries the restart.

I want to split those jobs. An XEmbed tray announces itself on the X display, so a watch object that calls `AppearWhenTrayExists` when that announcement arrives can replace the polling. The header already has to declare it and include it. Its callback goes through the constructor as a lambda on `this`. Declaring `m_trayWatch` after `m_waiting` and before `m_restartLater` in the header keeps the initialisation order consistent with the constructor. A plain `m_waiting` flag takes over what `isActive()` meant. `Add` sets it, and both `Remove` and a successful show clear it. The early return then still covers both "shown already" and "not wanted". This matters because the X watch can fire at any time, including after the icon exists or after `Remove`.

The retry is the part polling covered for free. If `m_restart` is called but the tray is still not available when `AppearWhenTrayExists` runs, nothing else would ever ask again. So I use a single-shot `m_restartLater` at `kRestartRetryMs`, started right after each `m_restart()` call. Probably a start in place cannot always happen at once, which is why it needs asking again. The timer runs only in that host-appeared-but-unavailable case, so an idle desktop without a tray stays quiet. Both `Remove` and a successful show stop it, so a pending retry cannot create an icon nobody wants.

Tests should pin down several things. No timer is running while waiting with no host present. The icon appears once the XEmbed watch reports a tray. A watch notification after `Remove` or after showing does nothing. When a host has appeared but no tray is available, `m_restart` is called again after the retry interval and the retry stops once the icon shows.